The thread test checks that the worker has not run before start() and does run afterwards. It never checks whether the thread reports itself as started. The test should pin down that the started state is false before start() and true right after it, so a regression in that report gets caught.

Right now the test builds a thread around a member function. Before start() it checks that wait_until_thread_is_finished returns 0 quickly and that w.ran is false. After start() it checks for the result 42 and that w.ran is true. The thread's is_started() report is never checked. That state is probably what code like the abort handling relies on when it asks whether a worker is live, so it deserves a direct check.

I'll fold is_started() into the existing pre-start assertion, so one EXPECT_FALSE covers both "not started" and "not run". Right after start() I'll assert is_started() is true, before waiting for the result, so the check doesn't depend on the thread having finished. I'm not asserting anything about is_started() after the join. Whether it stays true then still needs a look, and this test shouldn't decide that. The reference-count check after the join stays as it is.